The web UI has no way to browse the file system through the native bridge. It can't list locations or create a folder, so file picking inside the UI isn't possible. The bridge should expose a small set of file-browser functions alongside the existing ones.

Today `WebUIBridge::nativeFunctionNames()` returns 65 names. The first 63 come from the table in order, then `isSystemTrayAvailable` at index 63, and `performCommand` is the last entry at 64. The web UI only sees functions registered from this list, so it has nothing for file browsing. I'm adding three functions and appending them after `performCommand`, with `createFolder` as the final one. The others are probably for listing or navigating directories. I'm not inserting them inside the table or next to the tray query, because the test pins existing indices (12, 43, 62, 63), and front-end code may rely on that order too. Appending leaves every current position unchanged.

The implementations, and their wiring into whatever binds each name, need to exist alongside the list. The loop over `names` after `makeBridge()` probably checks that every listed name is actually registered, so a missing binding would show up there. In the test I raise the expected size to 68 and pin `performCommand` explicitly at index 64, since it's no longer `back()`. I also assert that `back()` is `createFolder`, so the new block stays at the end.